A stand-alone player refuses to load its embedded script when the trailer's script size or archive fields are off, even though the script block itself is intact. The script should load whenever its own block is readable. A bad archive range should be reported as an archive problem, in readable words, not as a damaged player.

Today CheckTrailer rejects the whole trailer for several reasons. It fails if the script header does not fit before the trailer. It also fails if scriptSize is zero or above MaxEmbeddedScriptSize, and, when archiveSize is non-zero, if the archive starts before the script header's end or runs past the trailer. LoadEmbeddedScript then ends the block at archiveOffset when there is an archive. So any damaged archive field takes the script down with it. The log line blames the trailer and names archive fields the script never needed. The script does not need scriptSize either, because the block header gives the sizes and the packed size is checked against the block end and MaxEmbeddedScriptSize.

I plan to narrow CheckTrailer to the script header's placement and let the block run to the trailer. I will add ArchiveRangeProblem, which returns empty when offset plus size ends at or before the trailer, and otherwise returns a log sentence. It guards files shorter than the trailer and uses 64-bit sums. I will not keep the "archive before the script" rule, since only the range matters where the archive opens. The caller that opens the archive probably needs to use this function, and that still needs a look. Tests should cover zero or oversized script size, an archive placed before the script, and an oversized archive. In all of these the script should still load, and only the oversized archive should report a problem.